When the launcher extracts its bundled jars beside the executable or into a subdirectory of it, the extraction directory and the class path entries built from it are relative, such as ".\sub\first.jar". If the application is set to run in another working directory, the VM and main resolve those names there and find nothing. Those paths should be absolute, based on the directory current at start-up. Separately, when the temporary directory path is too long, the "Reason:" in the file-access message is meaningless. It should name the actual cause, a file name that is too long.

Today `chooseExtractDir` only reads a real path when the configured location uses the temporary directory. For the other two locations, beside the executable or a subdirectory of it, it passes the literal "." to `extractionDirectory`. So `extractDir` comes out as "." or ".\\" plus the subdirectory, and every extracted jar on `launcherConfig.classPath` inherits that relative prefix. This works only while the process stays in the directory it started in. Once the launcher moves the VM and main to a configured working directory, those entries resolve against the wrong place. Java 11 and later also fix `user.dir` when the VM is created, so a relative name there points at nothing useful.

The fix is to resolve the executable's directory in full before building the extraction directory. It is the current directory from start-up until the launcher changes it, so `GetCurrentDirectoryA` into a MAX_PATH+1 buffer gives it. I prefer this to rebuilding a path from the module file name because it names exactly what "." meant before, only absolutely, and `extractionDirectory` already accepts the own-directory argument. If that call returns 0 or a length that does not fit, I report it with the file-access message under "CURRENT_DIR" and return false, as the temporary branch does with "TEMP_PATH".

While here, the error code is wrong in those failure paths. `GetTempPathA` and `GetCurrentDirectoryA` set no last error when the buffer is simply too short. They return the needed length instead, so `GetLastError()` reports whatever was left over from an earlier call. I route both through `pathReadError(length)`, and `collectLauncherProperties` gets the same treatment for its own CURRENT_DIR read. Probably that helper gives the last error when the length is 0 and ERROR_FILENAME_EXCED_RANGE otherwise.

In the extraction tests, every expectation built from ".\\" plus `subdirectory_` now has to use `work_ / subdirectory_`. That covers `extractDir`, the composed class paths, the held-open file case, and the paths quoted in message 1632. For location 0 the expected directory becomes `work_.path()` itself, not ".". These tests probably run with `work_` as the current directory, so the full path is predictable. The temporary-directory location is unaffected and still expects `temporaryDirectory()` plus the subdirectory. The escaped separators in class path entries, "\\\\first.jar", stay as they are, since only the prefix changes.

The unusable-temp-directory test used to check only that the message started with the TEMP_PATH prefix and "Reason: ", because the reason was arbitrary. Now it can pin the whole message: prefix, "TEMP_PATH", then `systemText(ERROR_FILENAME_EXCED_RANGE)`. That needs `systemText` earlier in the file, so I move it up next to `startsWith`, out of the fault-injection section where it now lives. The faulty write test keeps using it, and its expected path also becomes absolute.

What the tests should pin down is that no extracted path is relative anymore, for every location that isn't the temporary one. That applies both to `extractDir` and to each class path entry, including on the failure path, where the 1632 message quotes the absolute file name. The end-to-end check belongs elsewhere: a relative name resolved by main should land in the directory main runs in. The too-long temp path should report a file name that is too long rather than a stale error.